Saving a large workbook to the binary spreadsheet format uses far more memory than it should. Each sheet's cell records are built and then copied again into one contiguous workbook stream before anything is written. Saving should hold each sheet's cells in memory only once, so big workbooks save without doubling their footprint.

Today buildWorkbookStream runs writeSheetCells for every sheet first, because those calls fill the shared string table that the globals carry. It then reserves one BiffRecordWriter, writes the globals, and calls writeSheetStream for each sheet. That call copies the sheet's cell records into the single output buffer. Clearing sheets[i].records as it goes only helps a little. At the peak, a sheet's cells exist both in their own vector and in the joined stream, and that stream is then handed whole to writeCompoundFile.

Instead, I want the stream returned as ordered parts. Those parts are the globals, then per sheet a header, the cell writer moved in as-is, and a trailer. writeCompoundFile then writes each span in turn. To allow this, writeSheetStream splits into writeSheetHeader and writeSheetTrailer, and SheetCells holds a BiffRecordWriter that can be moved. The BOUNDSHEET offsets are now patched from a running position instead of the writer's position. The padding up to kMinWorkbookStreamSize must sum across all the spans. A test should confirm that joined() gives the same bytes as the old single buffer, with correct offsets for several sheets.